The optimizers and the Hessian get every gradient by finite differences, which costs at least one evaluation of the affected terms per parameter. This is slow for the likelihood with many parameters, and it is less accurate than it could be. A function that can differentiate its own terms exactly should be able to supply that gradient. The optimizers and the Hessian should then use it automatically, and every other function should behave as it does today.

Today Func::gradient always takes forward differences. It uses the step 1e-8 * max(|x_j|, 1), adjusted so that x_j + h is exact, and lets a PartialEvaluator re-evaluate only the terms of parameter j. That still costs one evaluation per parameter, even when the function could supply exact derivatives far more cheaply. The likelihood can do that by reverse mode through its recursions. I want two new virtuals on the base class: a query that defaults to false, and one that adds the gradient of a list of terms into g. The second one throws std::logic_error by default, because calling it on a function without an exact gradient is a programming error, not something to fall back on silently. When the query is true, gradient() zeroes g to x.size() and adds the gradient over all terms. The list of all term indices is built once with iota and kept in a member. It is rebuilt only when termCount() no longer matches its size.

Working per term, rather than on the whole gradient, lets the Hessian difference the gradient of only the terms of parameter i, and lets BlockFunc forward its block's terms to the whole function. The base-class throw needs a test. So does agreement between the exact and differenced gradients on a function that overrides both, along with the cached term list when the term count changes.